The layout of t407.dat, the settings file shared with t407, is written down in several places as bare line numbers. The window position is lines 1–2, each dialog control carries its own line number (3–22), and the reference is lines 23–31. Elsewhere there is a hard-coded "last dialog line is 22" and a total line count of 31. Nothing checks that these agree, so a line could end up owned twice or by nobody without anyone noticing. I want the file's line layout described once, by name, with each line's owner, and a build that fails when the layout and the code reading it drift apart.

Right now each `FieldLine` in this file holds a plain `int`. The window fields sit on 1 and 2, and the reference fields, from layer group through the line point's Y, sit on 23 to 31. `DefaultSettingsLine` hard-codes `line == 1 || line == 2` for the window default and falls back to `DialogValueOnLine` for the rest. The dialog rows keep their own `SettingLine` (3..22). `TakeReference` copies lines 1 to `kLastDialogLine = 22` from the loaded file, or gives them their defaults when the file lacks them. `kSettingsLineCount = 31` lives in the settings file header. Each of these is right today, but only by agreement between files that never consult each other.

The fix is a single description of the file's lines: a named enum of lines plus a table, `kSettingsLines`, where each row records its line and its owner (dialog, window or reference). The line count comes from that same place. `FieldLine::Line` becomes that enum, so the table reads as names instead of numbers. `Coordinate` takes the enum too. `FieldOnLine` still receives an `int` from its callers, so it casts the field's line for the comparison. I considered keeping the ints and adding a range assert such as "fields are exactly 1, 2, 23..31". But that only moves the magic numbers into the assert. Likewise, leaving `SettingLine` on `DialogValueRow` would keep two sources of truth for dialog lines. The dialog rows drop that member, and a lookup from control to line, `SettingsLineOf`, probably answers from the layout instead.

With the layout in one table, this file can prove its side at compile time. `FieldsCoverTheirLines` walks every row not owned by the dialog and counts the `kFieldLines` entries on it; any count other than one fails a `static_assert`. That catches both a missing field and a duplicate. `DefaultSettingsLine` asks the layout whether the line is the window's instead of naming 1 and 2. It first rejects lines outside 1..`kSettingsLineCount`, returning an empty string, because `SettingsLineRowOf` presumably indexes the table and must not be handed a bad line. The window default is still `kDefaultWindowPosition`. Any other line still goes through `DialogValueOnLine`, so a reference line still gets an empty default, as before.

In `TakeReference`, the loop over lines 1..22 becomes a loop over layout rows that skips those owned by the reference. The same lines are copied from the loaded file or defaulted, but the range no longer depends on a local constant. The edge worth checking is that `lines` is still sized to the full count, so `line - 1` stays in bounds. The settings file header loses its constant and now points to the layout header in its comment. The files that used the constant need the new include, and at least one other file that only gains the include probably falls into that group.

Some things still need a look: whether dialog value code elsewhere still reads `SettingLine` (it must switch to the layout lookup), and whether `DialogValueOnLine` is now built on the layout rather than on the dropped member.

The test for dialog value rows should pin the concrete numbers so the layout cannot shift silently. Each control maps through `SettingsLineOf` to its expected line, or to none for controls that keep no value. A row exists exactly when a line does, and `DialogValueOnLine` maps back to the same row. It would also be worth asserting that window lines are 1 and 2, that reference lines run 23 to 31, and that the total stays 31, since t407 reads the same file.